The damaged-documents test DocumentsThatAreNoPlainFilesAreSaidToBeSo asks for at least five type-38 questions in the MA, grade 2, semester 2 math selection. The fixture probably has fewer, so the test stops at its first assertion and checks nothing. It still needs to cover both cases: documents that are links, dangling links, pipes, devices or folders, and a document that is simply gone. Each should be left out of the paper and reported with its own message, with a fixture that really supports it.

The test takes the type-38 questions for the selection and asserts there are at least five. It removes all five documents. In place of the first two it puts a symlink to a real docx outside the folder and a symlink to a file that does not exist; the third and fourth are probably made into other non-plain entries. The fifth stays missing. It then expects leftOut to equal those five, four "題目檔案無法讀取:… 不是一般檔案(連結、管線、裝置或資料夾)" messages, and one "檔案遺失:" message for the fifth. If the selection has only four type-38 questions, the ASSERT_GE on five ends the test before the builder runs.

The four non-plain cases only need four type-38 documents, so I lower the requirement to four. I take the missing document from type 37 instead, using the first type-37 question of the same selection. That keeps the missing-file path covered without changing the fixture or the builder. I keep the refused list as the four type-38 entries followed by the type-37 one. I use it both for removing documents and for the expected leftOut. The missing message names that type-37 document instead of choice[4].

Two things need a look. First, the fixture must have at least one type-37 question for this selection, because the test calls first() on that list. Second, the builder has to report leftOut and messages in that order: type-38 entries first, then the type-37 one. I should confirm how build orders questions across types, since the test now fixes that order. The test should still check that each kind of non-plain entry gets the non-plain wording and never the missing-file wording.